The translations test sets the interface language by writing an "appLanguage" key straight into the app's stored preferences. That couples the test to how preferences are stored, and tests running side by side can switch each other's language. The test should select a language through the languages module itself. Its French "Linux wording" expectation should also match how the app now speaks of the machine: "cet ordinateur", not "ce Mac".

Today setLanguage opens a QSettings under the "Lumatrek" organisation and application names and writes the code to the "appLanguage" key. Whatever language the test then reads depends on those shared on-disk settings. The preferences model is moving away from being read through QSettings: the main window test now builds its preferences from a file and passes them to MainWindow. So a raw QSettings write probably stops steering the language. The languages module offers setCurrentLanguage, and the other test files already route their setLanguage helpers through it. I'll do the same here. The helper collapses to a one-line call, and the QSettings include goes away.

The "fr: Linux wording" row currently feeds the "ce Mac" source string and expects "cet ordinateur" back. That only tests a substitution that is disappearing. Its key becomes "cet ordinateur" too. The row then pins that the French key itself translates to the computer wording, just as the "Tout télécharger" row pins the key returned as itself. Probably the extracted keys need a check to make sure "ce Mac" is gone.